When the game display library reports a different screen size than the real display (for example an old library on a larger screen), GAPI detection rightly fails. Before it fails, though, it has already written its width, height, pitch, orientation, buffer kind and framebuffer into the shared video information. The drivers tried after it then work from that wrong data. A refused detection should leave the video information untouched.

Right now `GAPI::detect` opens the library, gets the strided layout, and converts it with `native_layout`. It then writes `info.width`, `height`, `pitch`, `native_orientation` and `buffer_kind` right away. If `info.framebuffer` is empty, it also fills that from `begin()` plus `offset_to_native`. Only at the very end does it check whether `fb.width * fb.height` equals `gdi_pixels`. So a mismatched library returns false, but `info` is already overwritten, framebuffer pointer included. The next driver probably trusts those fields. The panel emulation can now report half-size properties when a profile sets `game_display_half_size`, so this mismatch is a real case and not just a theoretical one.

I'll move the pixel-count check to just after `layout`, and close the library before returning false. I'll compute the framebuffer into a local, read `is_dram` while the library is still open, and close it. If there is still no framebuffer, I return false before touching `info`. Only when every check passes do I commit all the fields at once. A framebuffer the caller already supplied is kept as it is. Tests should check two things. First, a half-size report fails and leaves every `info` field unchanged. Second, the normal path still fills all the fields and picks `kept` or `direct` from `is_dram` and the model the same way as before.